On a 1280-pixel-wide screen the schedule window does not fit once the plan carries extra columns, such as rate changes, insurance, or an extra payment. German and French headers are longer and make it worse. Today the table insists on its full width, so the window's least width grows past the screen, and the chart gets no room. What I want: when the window is narrow, the table gives up some width and scrolls sideways while the chart keeps its least width. When there is room, the whole table shows without scrolling. Every window in every language should fit 1280 × 1024.

Right now fixTableWidth sizes each column to its widest text and then sets both the table's minimum and its maximum to that total, so the table's width is fixed. The splitter holding the table and the chart cannot shrink the table. When the plan adds rate, insurance and extra columns, the window's minimumSizeHint becomes wider than a 1280-pixel screen. The constructor also always resizes to 1100 wide, which may be too narrow to show a wide table whole even when the screen has room.

My plan is to keep the maximum at the full width but lower the minimum. The new minimum is the larger of half the table and its first three columns, and it never exceeds the full width. The splitter can then shrink the table and its horizontal scrollbar takes over. I turn the splitter into the member split_ so fixTableWidth can hand the table its full width with setSizes. The constructor should open the window wide enough for the whole table, but only as far as the screen's available width allows, and never below 1100. When new columns appear in an open window, it should grow toward the screen edge rather than squeeze the chart. I rejected the alternative of putting the whole area in a scroll area: it would hide the chart rather than keep it visible.

The test I am adding builds a plan with insurance, a rate change and an extra payment, then checks three things. First, the table's minimum width is below its maximum. Second, when the window is resized to its minimumSizeHint width, the table is narrower than whole, its horizontal scrollbar has a positive maximum, and the chart is at least its minimum width. Third, after widening the window again, the table reaches full width with no scroll range. I also tighten tableKeepsItsWidth so that the default window's table sits at its maximum width.